The document has no way to open a saved HPV sequence file. The "open sequence file" command is not handled, so users cannot reload sequences they saved earlier. Opening should show an open-file dialog titled "HPV Open Dialog". If the user cancels it, the document should stay exactly as it was.

Right now CMovieDoc::OnCommand handles kSaveSequences and other commands, but nothing answers kOpenSequenceFile, so sequences that are written out can never be read back in. I am routing the command to an OnOpenSequenceFile handler. The handler first offers to save unsaved work. It then asks the prompt for a file with an open request titled "HPV Open Dialog", seeded with the current file name. Only if a path comes back does it hand off to a reader that fills the sequence list, the selector and the view. Going through m_prompt rather than a dialog of its own means a scripted prompt can drive the handler in tests.

This test pins the entry point. The command returns true, exactly one file request is made, it is an open request with that exact title, and a cancelled choice leaves the current sequence named kFirstSequenceName. What the reader does with real files belongs in tests that work on files in a temporary directory.